The thumbnail guard only gives a correct answer if it is triggered from inside the preview step's "other" event, while the document is still held open. If the load wiring reaches the guard later, after the preview step has returned, the open file is already gone, and a ZIP document whose thumbnail the guard should refuse is let through to the archiver. The document also stays open while the "other" event runs, so anything downstream can find it held. The guard should give the same verdict whenever it is reached in the load, and the file should be closed before any event fires.

Right now doPreview opens the document into the member document_, reads its head, sets era_ and missing_, and for a non-RIFF file fires onOther before calling document_.reset(). doGuard relies on that window. It moves document_ out, answers onNoThumb if missing_, answers onRun if there is no document or the era is not zip, and otherwise lists the thumbnail members and asks GuardVerdict. Outside that window, document_ is null. A ZIP file that exists then falls into the "no document" branch and gets onRun, and the guard never looks at it. A second doGuard in the same load has the same problem, because the first call moved the file out.

The cause is that the verdict is computed lazily from a file handle whose lifetime is tied to an event call. I could keep the handle open until doGuard runs. But that keeps the file held for an unknown stretch of the load, and that is exactly what the archiver must not run into. I would rather compute the verdict eagerly in doPreview. It already has the open file and the era. For zip it can call ListThumbnailMembers and GuardVerdict with MaxThumbnailBytes, and for everything else it can apply the existing rule: no_thumb when the file did not open and does not exist, run otherwise. Then it closes the file and only after that fires onOther. The document and era become locals, and one kept TGuardVerdict replaces document_, era_ and missing_. doGuard reduces to mapping that value onto onNoThumb or onRun.

The default matters. missing_ used to start true, so a doGuard with no preview before it refused. The kept verdict should likewise start as no_thumb, so nothing runs the archiver before a look. A name that kol::NamesNoFile rejects is never opened, so it still goes through the FileExists check as before. The header comments need rewriting: doPreview now closes the file before any event, and doGuard may come later in the load.

A test should call doGuard after doPreview has returned and get onNoThumb for a ZIP with oversized thumbnail members, and onRun for an acceptable one. It should also check that the file is already closed inside an onOther handler, that a missing file gives onNoThumb, and that an existing file that will not open gives onRun. Repeated doGuard calls should give the same answer, and doGuard with no prior preview should give onNoThumb.